The calibration assistant on the sensitivity page treats the velocity a key sends as the strength it was struck with. That breaks for any key whose assignment differs from the factory's. A key on a user curve, with a clipped or narrow range, on the on/off curve, or sending a message with no velocity looks weaker or stronger than it is, or stays "still to play" for ever. The assistant then proposes gain changes that nobody needs.

It should judge the strength of each stroke. Where a key cannot be measured, it should leave that key out and say which key it is and why. A key played too hard should not pull up the target either.

Today `CalibrationPanel::strokeHeard` adds the incoming velocity straight into `strokes` or `checkStrokes`. That depends only on the step, and the sensor's assignment plays no part. Suppose every key has the same gain and is struck equally, but one key sits on user curve 3 below the line. The log then holds a low value for it, and the proposal would raise its gain. A key with its maximum at 40 looks weak for the same reason, even though it is only clipped. A key sending a program change, or a button sending nothing, never produces a stroke, so the "Still to play" text never clears. The cause is one thing: the value on the wire is not the strength.

The fix is to read each value back through that sensor's curve and range to the strength behind it. The sensitivity page already knows the confirmed user curves, the on/off value and the per-key records. `SensitivityClass::getSensorResponses` can build a response per sensor from those and fall back to `calibration::factoryResponses()` when there is no link. Older firmware plays every key through one keyboard curve, so the per-key records only apply where `Capabilities` says so.

I take a snapshot when Start is pressed, not a live read on every stroke. A stroke log whose meaning shifts halfway through would be worse than a stale but consistent one. Strokes then go through `calibration::read`, and a stroke that lands at a limit is counted on its own. It must never be taken for a strength, otherwise one key hammered to 127 would drag the target to the ceiling.

Some sensors cannot be measured at all, and those are skipped rather than estimated:
- A program change or no message carries no velocity.
- The on/off curve sends one fixed value.
- A curve or range like 60 to 70 hides the strength.

`strokeHeard` ignores strokes from skipped sensors, and also from out-of-range indices. "Still to play" is computed only over measured sensors. The message adds a named line for each group ("Left out, their message carries no velocity: …", "At their highest value…"), so `messageHeight` has to grow to fit the extra lines. A key held below its strokes (maximum 40) is still measured: its strokes arrive at the limit and are reported in the at-limit line, not silently dropped.

The test should be parameterised over one odd sensor at a time, with every other sensor left at the factory record and all key gains at the default. The cases are a key played 2.5 times too hard, a user curve below the line and one above it, a low maximum, a narrow range, the on/off curve, a program change, and a button sending nothing. Each round plays every sensor at medium strength. The test then waits until each measured sensor has a stroke, read or at a limit, for that round, using `getSkippedSensors` to know which sensors to wait on.

After the rounds the test checks four things. The message names the odd sensor in the expected line, or says every sensor has its strokes, and never says "Still to play". The proposal changes nothing and caps no sensor. It leaves the odd sensor alone, and its target stays at or below 66, a medium stroke rather than the ceiling. These checks pin down both the reading-back and the leaving-out.